Judging an existing lock file trusts whatever sits at the lock path. A FIFO there hangs us forever. A symlink makes us read and judge some other file, so a dead-pid file elsewhere can pass as a stale lock. Anything at the lock path that is not a plain file should count as locked.

Right now judgeLockFile opens the lock path with plain O_RDONLY. It treats a failed open as Unreadable and otherwise reads up to 127 bytes to decide who owns it. Opening a FIFO read-only blocks until a writer appears, so we hang. Open also follows symlinks, so a link to a file holding a dead pid gets judged Stale, and the caller probably goes on to treat it as ours to replace. A directory opens fine and only fails at read, which lands in some outcome nobody chose.

I'll open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor and return Locked unless it is a regular file. Checking the opened descriptor, not lstat-ing before the open, means the thing judged is the thing read. When open fails, I lstat the path so a symlink (ELOOP) or other odd node counts as Locked, while a truly missing or forbidden file stays Unreadable. Tests should cover a FIFO, a directory, a symlink to a stale-looking file and a symlink to a FIFO, all expecting Locked.